The C++ sources don't follow one consistent layout. Access specifiers, trailing comments, brace placement, indentation width and line wrapping vary from file to file. We want one uniform style across the tree, with no change in behavior, so diffs stay small and reviews don't get stuck on whitespace.

In this header, TScriptedServer writes its access labels flush left as "public:" and "private:". The comment on TScriptedExchange::reply is padded out to a distant column. Other files differ in their own ways. Some put function braces on their own line, some indent with four spaces, some close namespaces with a single space before the comment, and some wrap parameter lists at a narrower width than others. None of this affects behavior. It only makes files inconsistent with each other.

Fixing this by hand file by file would drift again. So I'm applying one formatter style to every file. That style indents access specifiers by one space, puts two spaces before trailing comments, keeps function braces on the same line, indents by two, and allows longer lines. Under it, these two labels gain one space and the padded comment collapses to two spaces. Nothing semantic changes: enum values, defaults and declarations stay the same. The existing tests, such as the scripted-server and text-stream suites, should build and pass unchanged, since formatting is the only difference.